The call to test::run_program in the BadDriverOptionEndsTheProgram test is wrapped differently from the house formatting style. Any formatter pass or CI format check then flags it. The call should be reflowed to match the project's formatting rules, with no change to what the test does.

In the BadDriverOptionEndsTheProgram test, the run_program call is split right after the opening parenthesis. The argument initializer list sits on continuation lines indented by a fixed amount. That looks like a hand wrap rather than what the project's formatter produces. The formatter probably allows a longer column limit and prefers to keep the first argument on the opening line, then align the remaining braced arguments under the opening brace. I will reflow it so program and the start of the argument list stay on the first line. The rest of the list continues aligned beneath the brace.

This is purely cosmetic. The argument strings and their order stay exactly the same: "--libdir", FRIX_DRIVER_DIR, "--driver", "pattern", "--fps", "25", "--sched-fifo=-1", "-f". So do the assertions on run.status and run.err. No new test is needed. The existing test should pass unchanged, and the formatter check should no longer complain about this call. Other files may need the same treatment, which is worth a look.